When the output folder cannot be written, the converter keeps a copy of the job in the user's folder and reports "出力フォルダに書き込めません". That suits a job run by hand. For a job passed on by the output printer, though, the queue still holds the job, so the extra copy is clutter and the message points the user to the wrong place. A queued job should be left to its queue: no copy kept, and a message saying the job is held in the print queue. In both cases the exit code should plainly ask for a retry.

When the output folder is unwritable, the program keeps the job under a name in the user folder. The user's own file at the blocked path stays untouched, and the message and the error log name where the job was kept and which path was blocked. For the exit code, the existing test only checks that it is not Success. That is too loose: the printer side has to tell "try again later" apart from a hard failure, so I want the test to require ExitCode::TryAgain. I still need to confirm that the code returns exactly that value on this path.

A job from the output printer arrives with R3817_QUEUE and R3817_JOB_ID in its environment. In that case the job already lives in the queue. Keeping a copy would leave a duplicate beside it and tell the user to look in the user folder when they should look at the queue. So when the program knows it was started for a queued job, it should not keep a copy. It should say "ジョブは印刷キューに保留されます" on standard error and write the same text to the error log, so whoever reads the log later sees where the job went. The exit code stays TryAgain, so the queue keeps the job and retries. I probably should treat a job as queued only when both variables are present, since the message is only true if there really is a queue holding the job.

The new test sets the output folder to a plain file, sets both variables, and runs a sample job. It checks for TryAgain, checks the queue message in both standard error and the error log, and checks that no R3817-* file appears in the user folder. The unshare handling in the small-disk helper and the empty-file rule in Result_Check change alongside this, and they need their own look.